The skills and MCP import code carries its own small JSON field-reading helper and includes several shared helpers from a catch-all utility folder, while the same logic exists elsewhere in the project. The config TOML and file helpers are being regrouped by area, and resolving the Codex home directory should need only the app paths and the plain "configDir" argument, not the whole engine. This file should follow that layout and use the shared field accessors. Registering skills and reading or importing skills/MCP state must behave exactly as before.

Right now `register_skills` reads each skill record through a file-local `text_or_empty`. It returns the member's string when the key exists and holds a string, and an empty string otherwise. It uses that for id, name, description, directory and contentHash. "source" is bound as compact JSON only when present and not null, and bound as NULL otherwise. "enabled" becomes 1 only when it is a boolean true. Both public entry points call `resolve_codex_home(engine, config_dir_argument(arguments))`, which ties path resolution to the full `Engine`.

The header reorganisation is the underlying need. The TOML config helpers now live with the providers code, file helpers live under platform, and the skill ordering helpers move next to the skills code. Once that happens, this file's local helper is the odd one out, because a shared set of JSON field accessors exists. So I drop `text_or_empty` and use `text_key`, `member` and `true_member`. `text_key` probably returns a view, so I wrap it in `std::string` before binding, which avoids binding a view that SQLite can't take directly. I need to confirm that `text_key` yields empty for a missing or non-string member, just as `text_or_empty` did. `member` should return nullptr for a missing key, and the null check on source stays. `true_member` has to mean "boolean and true", so a string "true" or the number 1 still maps to 0. If any of these differ, rows would change quietly.

For the codex home I pass `engine.paths` and `string_member(arguments, "configDir")`. Narrowing the input means callers without an engine can resolve the home too. The risk is that `config_dir_argument` may have treated an empty string, null or a non-string value differently from `string_member`. I need to compare them before removing it. Every other caller of `resolve_codex_home` must switch to the new signature. The find-by-id helpers are also being trimmed elsewhere, so any code here that leans on them still needs a look.

Tests should pin the bound values for a skill record with missing fields, non-string ids or names, source absent vs null vs an object, and enabled absent, false, true, and non-boolean. They should also check that state and import resolve the same home with configDir omitted, empty, and set, and that the upsert still updates an existing row's directory, hash and enabled flag.